In the document window, a user can read a document, go back to its key field in the header and type another number. Moving on to the lines or saving then works under that other key, which can write the first document's lines and header over another document. The key of a document that was read must stay as it is, and the user should be told the change was discarded.

A second problem: a document opened with MODE$=ALONE has only a header, and it cannot be saved at all. Saving without lines is refused, and the save command is not available in header mode. Such a header should be saved as an ordinary record.

Today the header is committed with a plain fields_store on &d->head in two places: when Tab runs past the last header field (doc_defaults) and when a grid row is selected (to_selected). Neither compares the key now in the buffer with d->key. doc_save stores only the current line, and only when in_lines, so the header is not checked at all on that path. I want one header-store step that all three paths call. It runs fields_store; then, if the header has a file and the document is started and key_value no longer equals d->key, it shows message 0024, puts d->key back with key_value_put and refreshes both header and line fields. A different key means a different document, and that one should be read, not saved over. Undoing the typed key in this step is simpler than trying to block the edit in the field itself, and the user still gets a clear message.

For a header-alone document, doc_status_show sets mode kModeHeader, and disabled() derives its mode from in_lines the same way. Instead I want kModeEdit when window_mode is kDocAlone, and disabled() should read d->head.mode so the buttons follow that mode. doc_save must skip the 0007 "no lines" refusal only for kDocAlone. still_as_read should return early when d->lines.file is 0 so it does not read lines that do not exist. The tests should cover two things. After the discard, documents 1 and 2 keep their own lines and document 2 keeps cliente C00003. A header-alone document 13 is saved with C00007 and has no lines.